Destroying a facade server that was constructed but never served can close a descriptor that belongs to another server's live connection, so that server's client stops getting replies. Dropping an unused server must leave every other server's connections working.

Each facade_server::impl keeps a table of connection entries. accept_all fills in fd, slot and running only when a connection is accepted. When a server goes away, close_all closes whatever fd each entry holds, including entries that were never used. Those entries never had fd set, so its value is not a real descriptor of this server. It is probably zero or garbage, and it can match a descriptor another server in the same process is using. The simplest fix is to give connection::fd a default of -1. Then an untouched entry holds nothing that can be closed. Adding a "was it ever used" check in close_all would need a second flag to keep in step with fd, so I prefer the default.

I am also reworking `seen` in the same struct to record the value of a `packets` counter, which serve bumps under dispatch_mutex. `dispatched` is likewise counted with a load and a store under that mutex. The test runs in a fresh process. It serves "f_first", whose first connection takes the first slot, and checks that an echo gets a reply. It then builds and destroys a second facade_server on the same facade and name without ever starting it. After that, the same client must still get a reply to another echo.